CTarvikView carries too much state of its own. The receive pause and pending flags, the display timer, the counters and the status-byte hint all live as loose view members. That makes the view hard to follow and hard to test. These concerns should be split into focused parts, and the port-opening code should use them without changing what the user sees.

Right now OpenSelectedPort reads m_bRecvPaused to decide whether to resume receiving, and it clears m_statusByteHint before opening. SetReceivePaused sets m_bRecvPaused and also resets m_bRecvPending itself. The same flags are touched in the port-message handler and in ReadReceived. The display timer and the counters are spread through the view as well, so no single place owns the pause, pending and display rules.

I am moving pause and pending into a receive-display helper that also owns the display scheduling, and the status-byte hint into a view-status helper. In this file, the paused check asks m_recvDisplay.IsPaused(), and SetReceivePaused hands off to m_recvDisplay.SetPaused. That helper must still clear the pending flag, or data deferred while paused could trigger a stale read. The hint reset becomes m_status.ForgetStatusRequests(). The button text stays here because it belongs to the form. A test should check that opening a port while paused resumes receiving, that pending is cleared on both pause and resume, and that earlier status requests are forgotten on open.